Alarms are announced by notification and speech and then lost, so there is no record of which stations arrived and when. Each cycle's arrivals should be kept in a history file, including the bearing and source the host knows, so users can review past alarms later.

Right now afterStationScans takes the arrivals from m_tracker.cycle(m_lstStations->lines()) as a const list and uses it only to build the notification and the spoken texts. The list lines carry callsign and distance, so bearing and source are never filled in, and nothing is written anywhere. I want two optional hooks on AlertChannels. One is a details callback that takes each AlarmLine by reference, so the program can fill bearing and source from the host's station record. The other is a history pointer that gets the completed batch together with m_unit. For this to work, the arrivals list can no longer be const.

I enrich the arrivals before recording and before notifying. That way the history, and anything else downstream, sees the filled values. Both hooks are null-checked so AlertChannels works without them. The early return on an empty list stays, so cycles with nothing new write nothing. A test should drive two ticks with a station in range and a watched station, then read the CSV back: a header plus exactly one row per arrival, with bearing, source and the range/watch kind. It should also check that fields with quotes and commas survive, and that the second, idle tick adds nothing.